Dictionary titles read from a file's header lose their characters whenever the title contains anything outside the Windows-1252 range, such as Cyrillic, Greek or CJK text. The title should keep every character as written in the header, so that it displays correctly for all languages.

In TMainDictionary::ParseHeader the title is read from the header as a sequence of 16-bit units, stopping at the first zero unit. It is then passed through platform::Utf16ToCp1252 before being stored in h->title. Cp1252 is a single-byte Western code page. Any character outside it cannot be represented and is probably dropped or replaced, so dictionaries for non-Latin languages end up with broken titles. Converting the same UTF-16 buffer with platform::Utf16ToUtf8 instead keeps every character. Nothing else in the parse changes: language, wordCount and nodeCount are still read with Le32 from the same offsets.

I still need to check every consumer of h->title, because any caller that assumed one byte per character now gets multi-byte UTF-8. I also need to see how the UTF-8 conversion handles surrogate pairs and unpaired surrogates in the title. A test should parse a header whose title contains a Cyrillic string and a non-BMP character, and assert the exact UTF-8 bytes of the result. It should also confirm that a plain ASCII title comes out unchanged.